Today the terminal input decoder treats a BS byte (0x08) as Backspace, the same as DEL. Because of that, a host program that binds Ctrl+H to something distinct from Backspace can never receive Ctrl+H from a terminal. BS should instead be reported as Ctrl+H, the way the Windows console reports it. DEL should remain Backspace, and Alt and extended-key forms of Ctrl+H should behave the same way.

Right now `t_key_decoder::character_key` folds 0x08 and 0x7F into one case and emits `vk::back` with char 0x08 for both, on the theory that terminals send either one. The tty's Backspace is DEL, though. A raw BS in practice means the user typed Ctrl+H, and collapsing the two hides a real key from the host. The fix is to keep only 0x7F on the back path and let 0x08 fall through to the ordinary control-character handling, which should yield 'H' with Ctrl and char 0x08. That is how the console reports it, so the host's ^H binding becomes reachable. I prefer this over remapping 0x08 elsewhere or adding a special case, because the general control-letter path probably handles it already. That still needs a check.

In the test table, "\x08" becomes {'H', 0x08, C}. I also want to check that ESC followed by BS decodes as Ctrl+Alt+H. The extended encodings, modifyOtherKeys "\x1b[27;5;104~" and the kitty "\x1b[104;5u", should each yield the same Ctrl+H, so all three routes agree. DEL still maps to `vk::back`. On the host round-trip side, BS must now pass through unchanged as 0x08 in both modes instead of being rewritten to 0x7F.